Every month step reads the full text of every note on the visible grid, just to build tooltips and spoken names that may never be used. A month step should read only what it needs to paint the marks. A marked day's note lines should be read when a tooltip or a screen reader asks for them, and should still appear there.

Today `FillDaysWithNotes` takes whole `NoteEntry` records for all 42 cells. It sets each mark colour, then writes the summaries into each `clsDayBox`: into `ToolTipText`, cut at 80 characters with an ellipsis, and in full into `AccessibleText`. So the whole grid's note text is read up front on every step. I want the fill to get only date and kind pairs. The month control then holds a host-supplied callback that takes a date and returns that day's lines. It asks for them only for a day whose `MarkColor()` is at least 0, and never when no callback is set. Then an unmarked day costs nothing. Keeping the text in the cells is what the code suggests, but that keeps the eager read, so I'm not doing it.

The control composes the tooltip itself, with the same 80-character cut. The accessible name appends the full lines, and the accessible Description uses the composed tooltip. The form installs a callback into the month control that asks the session, which probably already returns nothing when notes are hidden or a read fails. `ToolTipText` no longer carries note lines, so the tests need to read the composed tooltip. They should check that a marked day's second line is the summary and that an unmarked day's tooltip has no newline.